Inside `readCueTime`, the rule for which field and fraction shapes each reading accepts is tangled into the parsing flow as a Strict/else branch. That makes the difference between the strict and lenient readings hard to see, review or test. I want that rule stated in one readable place, with every time string accepted or rejected exactly as it is today under both readings.

Today `readCueTime` reads up to three colon-separated fields, tracking how many digits each has in `digits[]`. It then reads a fraction and rejects a colon right after it. Only then does it decide on shape inline. Under `Reading::Strict` it demands three fraction digits, two-digit seconds, and two-digit minutes; without hours, the first field must be two digits and at most 59. Any other reading takes one to three fraction digits. After that, the shared range check rejects minutes or seconds above 59.

I'll move that decision into a small helper that takes the reading, the field count, the digit counts, the field values and the fraction length, and returns whether the shape fits. `readCueTime` just bails out when it doesn't. The strict condition becomes a positive expression rather than a negated one, so I have to carry each comparison over exactly. That means keeping `fractionDigits == 3`, `digits[count - 1] == 2`, and choosing between `digits[1] == 2` and `minutesFirst` on whether `count == 3`. One subtlety is that the old code tested for Strict and let everything else be lenient, while the helper tests for Lenient and treats everything else as strict. That is only equivalent if `Reading` has exactly those two values, which it probably does, but I should check the enum. Tests should pin down that the accepted set is unchanged. Both readings should still accept `00:18.600` and `01:00:18.600`. Strict should still reject a one- or two-digit fraction, a single-digit minute or second, and a two-field time whose first field is over 59, while lenient still takes short fractions.